The record-cost benchmark takes the best of three runs for each of its three measures: file I/O, the CDS store, and profill end to end. It then divides the best profill time by the sum of the other two bests. Each minimum can come from a different moment, so the ratio mixes a quiet-machine figure with a busy-machine one and is not stable, and nothing shows how much it varies. A profill run that stops early would also look fast and go unnoticed. I want steadier figures, a visible spread for the ratio, and a hard failure when profill does not store every record.

Today main runs FileIo, Store and a timed profill invocation kRepeats times (3). It keeps the minimum of each in scalars a, b and c and prints c / (a + b) from those minima. Because the three minima are taken independently, the ratio's numerator and denominator can come from different iterations. A lucky fast profill run paired with a slow store run, or the reverse, moves the ratio in a way that says nothing about profill's overhead. With only three samples there is also no sense of the noise, and the output gives none.

I want each iteration to produce a self-consistent ratio. FileIo, Store and profill already run back to back inside the loop, so whatever load the machine has at that moment falls on all three. If I compute c / (a + b) per iteration from those three values, the ratio reflects the relative cost under the same conditions. So I'll collect vectors a, b, c and ratio and push one entry per iteration. I'll raise kRepeats to 5 so a median means something and report Median of each. Median sorts a copy and takes the middle element, which with an odd count of 5 is exact. The ratio line also prints the smallest and largest per-run ratio, after sorting the ratio vector in place, so a reader sees the spread next to the median. I'm choosing the median over keeping min-of-each because the minimum is exactly the outlier statistic that made the ratio jumpy. A mean would be dragged by one busy run.

Peak RSS stays as it is: rssMany is still the max across the loop, and rssOne still comes from one separate 1-day run. Memory is not a timing figure, so its treatment doesn't need to change.

The second gap is validity. If profill exits early or skips records, its time shrinks and the benchmark reports a great result. After each timed profill run I'll read /LP/1/totalRecCnt/Value through toolkit::CCds::get_leaf. If the call fails, status isn't 1, or the integer isn't n, I'll print what was stored versus expected to stderr and exit(1). The same check follows the 1-day run with kRecordsPerDay. This relies on profill -c leaving the count in the store between runs, and on each run restarting the count rather than accumulating. I believe that's how the -c path works, but I still need to confirm it, or the second iteration would fail spuriously. One wrinkle: on a failed get_leaf, total is whatever a default CElement converts to, so the message may print a meaningless count. Exiting is still correct there.

The header comment needs updating to say the measures alternate over five runs, that each figure is a median, and that the ratio's spread is shown. The records line should mention "median of N runs" so the output is self-describing. Median and the in-place sort need std::sort, so I should make sure <algorithm> and <vector> are included. They probably already are, given std::vector is used for Run's arguments, but I'll check.

To test this, I'd run the benchmark and check that the printed median ratio lies within the printed range and that the range is plausibly narrow. I'd also deliberately make profill store fewer records, for example with a smaller -t passed in a scratch edit, and confirm the tool exits with status 1 and the mismatch message rather than printing figures.